The cursor input helpers write straight into the test record: dragging or clicking the energy cursor sets it, and the start page's arrow step moves its cursor and refreshes the readouts. Callers should instead get the new position back and decide themselves whether to store it. The cursor-drag benchmark must keep building and keep timing the same work.

Right now BM_CursorDrag1920 calls energyCursorDrag(r, x, width), which moves r.energyCursor when x lands inside the plot and returns a bool that the loop ignores. For the start kind it calls startCursorStep(r, +1), which advances cursorIndex with wraparound, sets cursorTime and calls updateStartReadouts. Both helpers now take the record read-only (or not at all) and return a result: the drag gives an optional sample index, and the step gives a start-cursor value that a store call applies. So the benchmark has to apply these results itself.

For the energy drag I assign the result to r.energyCursor and fall back to its current value with value_or. That keeps the old behaviour when x is outside the plot: the cursor stays put and the page is drawn anyway. For the start kind I store what the step returns on every move, since the step always yields a position, as the arrow key did before. The loop still draws a ScreenCanvas on each move, so the benchmark times the same work. Its correctness is not its job. The page tests pin the drag result, the rejected positions and the wraparound from the last sample to the first.